The option screen's ranking-name entry is not checked in the arrangement the game really uses: the screen runs on a game thread while the name dialog lives on the window thread. The stage's ranking entry is already tested this way; the option screen is not. A hang, a lost name, or a frame drawn behind the open dialog could go unnoticed, and some of these may only show up on a later entry rather than the first. Entering a name many times in a row from the option screen should never hang. Each confirmed name should become the options' ranking name. The game thread should not reach a frame while the dialog is open, and the main window should never be asked to close.

Confirming the name row in `cOptionScene` opens a name dialog, and the typed text should end up in `GameData.Options.m_sRankingName`. The existing option tests drive the scene with `Press` on the test's own thread and stop at what each row does. None of them opens the dialog from a thread other than the one that owns the window. That cross-thread request is where a stall or a dropped name would happen, so it is what I want to pin down.

I'll mirror the ranking-entry setup. `CreateGameMainWindow` builds a real main window on the test thread, which makes that thread the window thread. A `DialogWorker` bound to that thread id finds the box, writes into `IDC_NAME_EDIT` and clicks `IDC_CONFIRM`. The `Press(scene, 0, 1)` that confirms the row runs on a `std::thread`, standing in for the game thread. Meanwhile the test thread pumps its messages with `PeekMessageA` until an atomic flag says the press returned. I'm polling rather than blocking in `GetMessage` so I can give up after a bound (60000 ms by `GetTickCount`) and report "the name entry hangs" instead of freezing the whole run.

The window procedure I pass in is a thin filter over `MainWindow.WndProc`. `WM_GAME_PLAYSE` is swallowed, probably because there is no sound set up here. `WM_ACTIVATEAPP` is swallowed as well, so that focus moving to the dialog does not pause or otherwise disturb the game. `WM_CLOSE` is counted and not passed on. If the dialog or its ending ever asked the main window to close, the count would show it without the window actually going away in the middle of the loop.

I'll repeat the entry twelve times with a different name each time ("o0", "o1", …), under `SCOPED_TRACE`. Trouble in a cross-thread handoff often appears only after the first round, for example a stale signal left from the previous dialog or a hold that is never released. A fresh name per round also means a leftover value from the last round cannot pass for the new one.

Each round has to show four things: the press returned, `dialog.Found()` is true, the options' name equals exactly what was typed, and `m_nSubState` is 1. Across all rounds, `Threads.FrameHold.HeldFrames()` must end where it began, which I read as no game frame having been held or drawn while a dialog was up. `nCloses` must stay zero. To reach the name row, the test first presses into the menu and then moves down four times, since the name is the fifth row. Before starting, `GameData.SystemData` and `GameData.Options` are reset so an earlier test cannot leak a name in.

The test needs `<atomic>`, `<thread>`, the resource ids for the dialog controls, the thread header for `Threads`, and the dialog driver from the system tests. Related behaviour elsewhere, such as closing the window mid-entry and what the dialog mode does to the display, is covered in those files' own tests, so this test stays on the option screen.